The BMP, TIFF and PNG savers each repeat the same preamble and epilogue: reset the error state, reject a null image as unsupported, open the target for replacement, loop over rows with progress reporting, then commit and report a write failure. Readers and writers also reach rows through two separate helper classes that do nearly the same thing. The BMP readers set the default DPI in every wrapper instead of once. I want the shared behaviour in one place, so every format reports the same error codes for the same failures and a fix lands once.

Today each saver starts with SetImageFileError(IMAGE_FILE_OK), returns IMAGE_FILE_UNSUPPORTED for a null image, and returns IMAGE_FILE_OPEN when OpenReplace fails. SaveBitmap and SaveTiff then allocate a line buffer, walk the rows through a CRowReader while !f.WriteError(), convert each row, write rowBytes, call CallbackPercent, and finish with IMAGE_FILE_WRITE if a write failed or Commit fails. SavePngAny does the same opening and commit but lets libpng drive the rows through FillRow. The only real differences are the row order, since BMP stores rows bottom-up as height - 1 - i and TIFF top-down, and the per-pixel conversion.

I'll pull the opening into one helper that takes the file, the image and the path and sets those three error codes, and the commit into another that sets IMAGE_FILE_WRITE. The row loop becomes a helper that takes rowBytes, a bottom-up flag, the callback and a lambda receiving the source row and the destination line. BMP and TIFF keep only their headers and conversion bodies. PNG can't use the loop, because libpng pulls rows itself, so it uses only the open and commit helpers. Its job.profileRefused handling stays after the commit.

The reader and writer row classes merge into one. CRowWriter's Begin already returns row y with the image's current pixels, in place for a linear image or through a full-width buffer filled by CachePush for a tiled one. That is everything CRowReader's Row does. So CImageRows gets Row, valid until the next call, and Store, which returns false when a tile can't be allocated. Writers just never call Store. The header now needs the file, thread and image_file includes for the helpers. The comment about library error jumps stays true: these objects still belong to the frame that calls the library. ReadRows and FillRow in the PNG code, ReadTiff and ReadBitmap switch to the new names.

The subtle part is padding. The BMP line buffer is zero-initialised. For 1-bit BMP the lambda writes only pixelBytes bytes, and 24-bit writes 3 * width, so the padding up to rowBytes relies on those zeros. The TIFF buffer isn't explicitly zeroed, but its conversion fills every byte. The shared loop must zero its buffer once and never clear the conversion's output between rows. It must also keep stopping as soon as WriteError is set, and keep reporting progress against the row count the way CallbackPercent does now.

For the BMP readers, OpenBitmap24, 8Color, 8 and 1 each set *dpi = kDefaultDpi before calling ReadBitmap. I'll move that into ReadBitmap, ahead of ReadHeaders. A failed header read then leaves the default for every caller, probably including the path-based overloads that reach ReadBitmap another way. A successful read still overwrites it with PPM2dpi(h.xPelsPerMeter). I still need to check whether any other caller of ReadBitmap expected dpi left untouched.

Tests should pin several things. A null image gives IMAGE_FILE_UNSUPPORTED and an unopenable path gives IMAGE_FILE_OPEN for all three formats. A BMP whose width needs row padding round-trips byte-identically, with zero padding and bottom-up order, for both linear and tiled images. TIFF rows stay top-down. A tiled image with flat tiles reads back with those tiles still flat. The dpi is the default after a truncated BMP header and the file's value after a good one.